The pointing benchmark still drives `MainState` with bare integers. It uses 1 and 2 for the alignment mode and 1 for the time source. Those fields are becoming typed enumerations, so the benchmark has to say which alignment and which time source it means by name. It must keep building against the new state and keep measuring the same altazimuth and equatorial recomputations.

Today the Bench fixture takes an `int mode` and stores it in `s.AlignmentMode`. It sets `s.TimeSource = 1` before calling `pointing::ApplyPointingTime`. In the state header, `AlignmentMode` is becoming `core::Alignment` (None by default), and `TimeSource` is becoming `app::TimeFrom`, where `SiteEvent` is the old 1, the selected site's event time. A plain int will no longer convert to either, so this file stops compiling. The fix is to type the constructor parameter as `core::Alignment`. `BM_RecomputeAltazimuth` then passes `Altazimuth` in place of 1, and `BM_RecomputeEquatorial` passes `Equatorial` in place of 2. The time source is set to `TimeFrom::SiteEvent`. I could cast the old integers to the new types, but that keeps the magic numbers the change is meant to remove, so I name the values. The tests are being updated the same way.

Nothing else in the benchmark should behave differently. `ChartCentre` stays an int taken from the benchmark argument (-1 or 1), since only those two fields change type. The header comment says `TimeSource` returns to `GotoControls` after each reading. That suggests it gets reset inside `ApplyPointingTime`, which I haven't confirmed. It means the benchmark's single setting before the call is still the right place. This is a benchmark, not a test, so no assertion is added. The check is that it builds and still exercises both alignment paths.